The document journal reads every document of a campaign with a generic query that boxes each value, and for each row it looks up the document kind by its name string. On large campaigns this makes the journal slow to build. I want the journal built faster while the output stays exactly the same. Kinds must still be grouped by name, so two kind records that share a name still form a single column. A failed read must still mark the journal as not ok. The test for same-named kinds should cover this.

Right now documentJournal runs the SdDoc/Abit/Doc join through RunQuery and walks it with QSqlQuery. Each cell comes back as a QVariant. For every row it converts the kind name to a QString and hashes it in kindOf to find the column index. Copy goes through DbBool. Most rows in a campaign repeat the same handful of document kinds, so almost all of that string work is repeated lookups of names already seen.

I'll read the rows through the packed reader in db/sqlrows.h, SqlRows, instead. I also add sd.idDoc to the select and keep a second hash, kindOfDoc, from the kind's ID to its column. The name is fetched and hashed only the first time an ID appears. After that, each row costs one integer lookup. I still map the ID to the column through the name-keyed kindOf, not straight to a fresh index per ID. Mapping by ID alone would split two Doc records with the same Naim into two columns, and the journal treats a kind as its name. The new test pins exactly that: a second Doc row with ID 900 and the same name "Фотография 3х4" must not add a caption column (still 9), and its copy must land in the existing column as "+копия". The kindNames order also stays first-seen-by-name, so the later case-insensitive sort of kinds is untouched.

Error handling moves. SqlRows probably doesn't report failure up front the way RunQuery does, so I check docs.ok() after the loop and set out.ok = false then. That means a partial read might push some documents before bailing out. That is harmless because we return immediately.

Copy becomes docs.integer(5) != 0. This matches DbBool only if Copy is stored as an integer 0/1 and SqlRows reads NULL as 0. I should double-check both in SqlRows and the schema. The same applies to text() returning an empty string for NULL sDoc/nDoc, where QVariant::toString gave an empty string; the test row with NULL sDoc/nDoc should catch any drift there.